Most budget-group kinds (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, UNIDADE) each carry their own small generator function. Those functions all do the same thing: build the query, build the row rules from the layout, and write the file. Every new kind repeats this boilerplate, and the tests have to name and pass the generator for each case. I want a kind with no preliminary step to be fully described by its table record (query, layout, optional row checks). The tests should drive a kind by its name alone, and the output and check messages should stay the same.

Today each kind record in kindsOrcamento holds a .gerar pointer. For ACAOGOVERNO, PROGRAMATRABALHO and UNIDADE that function just calls gerarArquivo with its sql builder and a RegrasLinha built from its layout. DOTACAO and MOVDOTMENSAL do the same but first fill r.antes with their column checks: empty FONCODIGO for DOTACAO, and empty FONCODIGO, DECRETO and TIPOEVENTODOTACAO for MOVDOTMENSAL. PREVISAORECEITA and RECEITALANCADA are different. Their layouts take a CorrelacaoReceita, so they probably do real preliminary work and should keep their own generators. The header lists all these functions, and the tests pass them around. The DemoKinds table has a gerador field, and calls look like rodar(kind, DOTACAO, ...).

So the pattern shows up five times as near-identical functions. The clean split is for the record to carry what varies: a .consulta field with the sql builder, and an optional .regras hook that gets a RegrasLinha already built from the layout and adds its checks. A default generator then combines consulta, layout and regras and calls gerarArquivo. I keep the check bodies unchanged, just moved into regrasDOTACAO and regrasMOVDOTMENSAL. That keeps the message texts and their resolution hints intact. I could have kept a generic templated wrapper per kind, but that still leaves a named function per kind and still needs the tests to name it. Putting the data on the record is what lets the tests go by name.

Edge cases matter here. MOVDOTMENSAL keeps Leitura::Sequencial, so the default path has to honour the record's leitura exactly as before. UNIDADE keeps .exercicios = {2019} and its width of 418. Kinds with no .regras must get plain layout rules, as before. The default generator also needs a defined behaviour for a record that has neither .gerar nor .consulta. I need to check what it does in that case, and probably treat it as a programming error rather than writing an empty file.

The header loses the declarations for ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL and UNIDADE. It gains regrasDOTACAO and regrasMOVDOTMENSAL, and its comment should say that only kinds with a preliminary step keep a generator. The Kind struct and the run code need the new fields and the fallback dispatch. The test fixture needs a rodarKind that looks the kind up by name and runs it through the same path production uses. That way the tests exercise the table rather than a side channel.

I still need to look at the other groups, such as CONTAS and the MOVCON kinds, to see whether they use the same boilerplate. The DemoKinds table includes them, so dropping the gerador field means rodarKind must resolve them by name too. Either they move to the same scheme now, or their records still carry .gerar and the fallback dispatch handles both.

The tests should pin down that nothing observable changes. The exact ACAOGOVERNO, PROGRAMATRABALHO and DOTACAO file contents must stay the same, including the 2014 DOTACAO path, as must the empty output in later months for January-only kinds. Every kind must still produce clean lines of its width in January, and in March unless it is January-only, for the town hall demo. The DOTACAO and MOVDOTMENSAL runs must still emit exactly the same check messages. That last point proves the regras hook is actually applied by the default generator.